Several collision and effect source files each define their own private absolute-value helper, all alike. The duplication is noise and a chance for the copies to drift apart. The files should use the standard library's absolute value instead, and behaviour must not change.

In this file, Near decides whether another item is close enough to touch. It checks each axis of the position difference against kTouchReach through a file-local Magnitude, which returns v negated when v is below zero. The same one-line helper is copied into the swimming collision code, the flip effects, the wall-deflection code, the static mesh collision and the vault/ledge code. It adds nothing over std::abs on an int32_t. So I drop the local copy, include <cstdlib>, and call std::abs, which resolves to the int overload here.

The only edge case is INT32_MIN, where both forms are undefined in the same way. Position differences in a level stay far from that, so the result is unchanged. Each sibling file needs the same include and swap. A test can pin Near at the boundary: a difference of exactly kTouchReach on any axis, in either sign, must not count as near, and kTouchReach minus one on all three axes must.